Several canvas tests repeat the same setup and check by hand. They paint the left half of a surface in a colour, keep a copy of the picture, draw something that should cancel itself out, and then compare every pixel against the copy with a long std::equal call. The masked CopyRect test compares two surfaces the same way. This copying makes the tests noisy and makes it easy for one copy to drift from the others, for example by filling the wrong width. I want the tests to state this intent briefly and consistently, while checking exactly what they check today.

The Surface helper already gives tests a bitmap, a canvas pointer c, and small queries such as At and Count. Two tests still do the half-fill setup inline. In StraightLinesInPenModesAndClips the 6 by 6 surface gets Brush->Color set to clTeal and FillRect over Rect(0, 0, 3, 6). In InvertingPenTwiceRestores the 10 by 10 surface gets the same fill over Rect(0, 0, 5, 10). Each keeps a const TBitmap copy. Later each compares before.Pixels() against the surface's bmp.Pixels() with a three-iterator std::equal. InvertingPenTwiceRestores does that comparison twice. MaskedCopyRectGivesWhatThePairGives does the same comparison between one.bmp and two.bmp.

Both fills cover the full height and half the width, so one member can express them: set the brush colour, fill Rect(0, 0, bmp.Width() / 2, bmp.Height()), and return a copy of bmp. Because it returns the picture, the caller can write const TBitmap before = s.FillLeftHalf(clTeal) and keep the snapshot in one statement. I considered splitting filling from snapshotting. That would leave the copy-the-bitmap line in every caller, and taking the copy is exactly what these tests need to do right after the fill. A second const member, Holds, takes a TBitmap and reports whether the surface's pixels match it. I want Holds on Surface, not as a free function, so the call reads as a question about the surface: x.Holds(before), two.Holds(one.bmp).

The argument order inside Holds matters. The originals iterate over the snapshot's range and walk the surface's pixels alongside it. Holds should keep that order, so the picture passed in supplies begin and end and bmp supplies the second begin. The masked test then stays identical in meaning: one.bmp provides the range, two.bmp the comparison. The three-iterator form does not check sizes, so if the picture had more pixels than the surface it would read past the end. Every current caller compares surfaces or snapshots of the same dimensions, so behaviour is unchanged. Still, I should not present Holds as a size check. The left-half width rounds down for odd widths, but both existing surfaces have even widths, so the filled rectangles match the old literals exactly. FillLeftHalf also leaves Brush->Color set to the colour, just as the inline code did. InvertingPenTwiceRestores later sets Brush->Style to bsClear and relies on nothing else about the brush, so that side effect carries over unchanged.

Nothing outside the test file should need to change, because Surface is local to it. I should check that TBitmap copies by value, giving a deep pixel copy rather than a shared handle. The old const TBitmap before = x.bmp already depended on that, and returning bmp by value relies on it the same way. std::equal is already in use, so the needed header is already included.

The tests themselves are the check. Xor twice and pmNot twice must still restore the teal-and-white picture exactly, and the masked CopyRect pair must still match the single masked copy. These should pass unchanged. If a helper filled the wrong region or reversed the comparison, the assertions at At(1, 2) and At(4, 4), which expect teal xored with red and teal inside the filled half, would catch the fill error.